Today the program's start-up is slower than it needs to be. The splash stays up for its three seconds doing nothing. Only after it closes are the program modules registered, the main window built, and the login theme applied. The user waits twice, and the whole window is re-styled once the login dialog shows. The work should happen while the splash is up, so the login follows right after it.

Right now main calls RunSplash(start, 3000), which just pumps events until the minimum time passes. Only then does it call RegisterProgramModules, construct TMainForm on the stack and show it. The main window's LoginTimer later opens the login dialog, and that dialog applies its first theme, "McSkin". Setting a style sheet on the application re-styles every widget, so the freshly built window is styled twice. The splash's idle time is wasted too.

I want RunSplash to take an optional callback that runs once, after the splash has been drawn. main then uses it to apply StartThemeName(), register the modules, create the main form in a unique_ptr and call ensurePolished, so styling happens behind the splash. For that to pay off, ApplyTheme must skip setStyleSheet when the sheet already in place is equal. It should compare the whole sheet so an edited skin file is still picked up. That way the login dialog's own apply does nothing. After the splash, nothing is left to wait for, so I set LoginTimer's interval to 0 before show.

The splash itself must not pick up a skin's font size or colours. Its inline style sheet then has to pin its background and text sizes. Tests should check a few things. The theme is applied only on a change, to another skin or to none. An unshipped skin changes nothing. The splash looks the same under every skin. The callback runs once while the splash is visible, and the splash still keeps its minimum time.